The main sprinkler workbench window is getting an Indicators tab and a Runoff tab next to its result tabs. The test that checks every caption has English text only reads the window's own language section. With the new tabs it would either miss their captions or flag labels that are filled at run time. The test should cover the new tabs' captions correctly.

EveryCaptionIsTranslated opens the window and reads only the "frmCaspersores" section of the language file. It walks the labels and expects each named one to have an entry whose target matches and whose property is not ToolTipText. A few run-time labels are skipped by name or prefix: lblSistema, lblActual, lblResumen, lblLeyenda, lblEstado*, Label2_*. The constructor is about to add a TabIndicadores and a TabPluviometria through addResultTab, and then calls translateForm on the whole window. Their static captions probably live in sections named after the tabs, "tabIndicadores" and "tabPluviometria", so the test has to read those two sections too.

I could give each tab its own caption test instead. But this test already walks every label under the window, so the simplest fix is to merge the two sections into entries, which is why it stops being const. The new tabs also bring labels whose text is computed at run time: value labels ending in "_v", verdict labels starting with lblVeredicto, message labels starting with lblMensaje, and lblBandaCU. Those get excluded, and every other named label still has to resolve to a translated caption. The destructor change, which clears the tabs before the workbench goes, matters because the test opens and closes the window.